The shared surface-copy header is being retired. Its rectangle helpers are moving to their own header. The label-drawing alignment flags are also being renamed to follow the text-drawing naming that the rest of the drawing layer uses. The menu code still includes the old header and passes the old flag names, so it will stop building once those go away. The menu bar titles and the drop-down items must keep looking exactly as they do now: labels left-aligned, shortcut keys right-aligned, titles centred.

Today this menu code includes the surface-copy header. I believe it does so for the rectangle types and helpers rather than for any surface copying; I still need to confirm that nothing here calls a copy routine. In Paint_Drop_Down it draws each item twice on the same line rectangle: the label vertically centred on a single line, and the shortcut keys right-aligned on that line. Checked items also get a small filled mark. Paint_Menu_Bar draws each title centred horizontally and vertically within its computed width. All of these Draw_Label calls use the old label-prefixed flags.

The fix here is mechanical. I swap the include for the new rect-math header and rename the flags one for one. Right, vertical centre, single line and centre keep their meaning, so the rendered layout should not change. I don't want to pull in the new pixel-blit header here. The only caller that needs the stretch routine is the window compositor, which is replacing its surface copy. Including it here would only add a dependency.

The other users of the old header and flags need the same treatment: the basic controls, the window manager, dialogs and the message box. Any stray reference to the removed header or to an old flag name will fail at compile time, which makes gaps easy to find. A rendering test should confirm that menu bar titles stay centred, that drop-down shortcut text stays flush right, and that grayed items keep their colour. The main-window picture test, which covers the menu bar band, is probably the right place to check this.